The POSIX file-reading code keeps two helpers to itself: opening a mapped path (exact spelling first, then case-insensitive matching after a miss) and reading up to n bytes. The work on securing the configuration's files needs the same open and read behaviour from other places, and it may also need to create files with a chosen mode. I want that behaviour shared, so that every caller opens and reads mapped paths the same way.

Right now PosixFile::ReadAtMost loops over read(2) with a 64 KiB buffer. It retries on EINTR, stops at end of file, and returns a read PathError on any other failure. OpenMapped is a private function in this file's anonymous namespace. It tries ExactHostPath first. On ENOENT, for a path with a drive letter, it falls back to FoldedHostPath. If there is no exact mapping it uses MapPath. Both pieces are locked inside this file, and the file-security work needs them too. Copying them would let the case-folding rules drift apart.

So I'm moving OpenMapped into the posix hostpath code with an extra mode_t argument passed through to open(2). That makes O_CREAT usable. This file then only has to bring in posix::OpenMapped. The read loop becomes posix::ReadAtMost(fd, n, path), and PosixFile forwards to it. The Windows side already moves its loop into win::ReadAtMost in the same way. The posix version of ReadAtMost still has to be written and declared alongside OpenMapped in the posix headers. Existing callers in this file that pass only a path and flags need a look: either the header gives mode a default, or those calls need updating.

One small improvement: the shared OpenMapped saves errno before building the PathError and restores it afterwards. That way callers that check errno, for example for EEXIST or ELOOP, still see the open failure. Tests should cover exact-spelling opens, fallback to a differently cased name under a drive letter, ENOENT when no folded match exists, errno kept intact after a failed open, and ReadAtMost stopping at n and at end of file.